The message viewer and its sibling parts still take the whole generated main-window UI object as their constructor input, and the busy-state helper is built from that same object. As a result, each part can reach into every control on the form, and none of them can be built or tested without the full window. The goal is for each part to receive only the handful of controls it owns. When the application is busy, each part should switch those controls on or off itself, instead of the busy helper toggling them from outside.

Right now Viewer's constructor takes a const Ui::Form1 reference and copies six members from it: hscroll1, H1Down, H1Up, H2Down, H2Up and MenuViewOriginal. That means the file includes ui_form1.h, and the header forward-declares namespace Ui. BusyStates is constructed from *ui too, so it probably enables and disables the all-messages slider directly when the busy state changes. I want Viewer to say exactly which controls it needs, so I'll add a nested Controls struct holding those six pointers. The constructor will read from that struct, and the ui_form1 include goes away. Because the form header no longer brings in the Qt widget headers, I'll include QAction, QScrollBar, QToolButton and QWidget myself. BusyStates is moving to widgets/busystates.h and will be built with no UI, so the include path changes here as well.

With BusyStates losing access to the form, something has to switch the slider. I'll give Viewer an enableKnowledgeBase(bool) that just calls setEnabled on hscroll1. The step buttons stay out of it, matching the header comment that only the slider follows the knowledge-base controls. Maintenance and BrowserPane get the same treatment with their own Controls structs and enable hooks. Form1 has to build the Controls aggregates and route busy transitions to each part, and that wiring still needs a look. A test should construct Viewer from hand-made controls only, then check that enableKnowledgeBase(false) disables hscroll1 and enableKnowledgeBase(true) enables it again.